When a subtitle that has text is merged with one whose text is empty, the merged text ends in a stray "\r\n", which adds an empty row. An empty text on either side should add no row, and multi-row text should come through unchanged.

Today MergeSubtitles seems to join the two texts with "\r\n" whenever the first text is non-empty. So Sub("one") merged with Sub("") gives "one\r\n", and the subtitle picks up a blank trailing row. An empty first text is already handled, since merging "" with "two" gives "two". The empty second text was probably just never checked, and the existing test even expects the trailing separator. The fix is to put the separator in only when both sides have text, the same rule the empty-first case already follows, rather than trimming trailing line breaks afterwards. Trimming could also remove breaks that the first text really has.

The test's trace should say that an empty text on either side adds no row. The expectation for "one" should change to plain "one", and a new case should check that "one\r\ntwo" merged with "" keeps its inner break exactly. That way only the separator is dropped, never text that is already there.